When a large vCard export is split and read in parts, a BEGIN:VCARD line whose next line is folded under it (starting with a space or tab) can be taken as the place where a part begins. The one-pass reader does not treat that line as a card's start. So a split there can change the people read, or report the stray text more than once. Splitting must never change the result.

Today `VCardParser::firstCardStart` accepts a line as a card's start when it is a line of its own after a line break, no longer than `kLongestCardStart`, reads as BEGIN:VCARD, and the line before does not end in "=". It never looks at the line after. A reader that starts at that point knows nothing of what came before. A reader going through the whole text unfolds a following line that starts with space or tab into the BEGIN line, and then the line is not a card's start. So the two readers probably disagree. The junk before it and the line itself would then be reported as two separate runs instead of one.

I will also require that the next line does not begin with a space or tab. If that next line has not yet arrived in text, I return npos, because a trailing CR may still get its LF. The header comment needs rewording to match. The test puts junk, then BEGIN:VCARD with a folded line, then more text past the middle of the input, between good cards. It should pin down that three people are read and that the stray text is reported once, at line 7.